Proving a level with chance always replays the same fixed seeds, and these are the seeds its plan was tuned against, so the reported rate runs optimistic. The number of chance runs should also follow `--partidas`. Users need to be able to start a proof at a chosen run number, `--desde X`, and nearby run numbers should not play nearly alike games.

Today `opciones_resolver` has `partidas` for random starts of chance-free levels, `partidas_gremlins`, and a callback called after each run. Chance levels probably play a fixed `PARTIDAS_AZAR` runs, always from the same starting number. The `--registro` replay seeds the game straight from the run number with `static_cast<uint32_t>(registro)`. The comment I mean to write says why that is weak: the game's generator takes its seed by adding it to its state, so games of nearby seeds draw alike. I will add `partidas_azar`, defaulting to `PARTIDAS_AZAR`, and `primera_partida`, defaulting to 1. I will also add `semilla_partida(numero)`, which maps a run number to a spread-out seed. Mixing the number is better than keeping consecutive raw seeds or picking random ones, because it keeps runs reproducible by number.

`--partidas` must set `partidas_azar` as well. `--desde` has to reject text that does not start with a digit, trailing junk, and values outside 1 to 1000000000. `--registro` must use `semilla_partida` so a replay matches the proof's run. The usage strings need `--desde`. A test should pin down that `resolver_nivel` still leaves the game's generator state as it found it, even after hundreds of runs.